When a volume's start scene (User.gmf) does not open, the program cannot tell a damaged file from other failures. Re-unpacking mends only damage. Unreadable files, read errors, a folder in its place, oversized scenes or low memory should instead get a clear message, with nothing deleted.

Today this header offers PrepareVolumeFolder and the archive-job outcomes. When the start scene fails to load, nothing says whether repairing the volume would help. I am declaring a check that runs on the user-interface thread after the open fails. It returns a flag for damage plus a message for every other cause. The implementation stats the path, following links, and treats ENOENT or ENOTDIR as missing, so damaged. A non-regular file gets the FolderInPlace or OtherInPlace fault message. An empty file is damaged. Then it reads the whole file, so a read errno becomes the unreadable message, with EACCES or EPERM flagged for permissions.

Next it checks the header signature and that the version is Version or OldVersion. After that the scene reader has the final say, except a scene over the object limit is reported, not repaired. The caller, probably the open-volume path, still needs wiring to these results. Tests should pin a missing file, an empty file, a truncated header, a wrong version, a directory in place and an unreadable file.